When someone runs the module update wizard as a preview, the final panel lists what a save would change, and that is where it stops. To keep those changes, the whole wizard has to be run again from the start without the preview. Worse, any price-index years stored from the page during the preview went only into private copies and are lost.

The preview's final panel should offer "&Grabar" (Alt+G). It should save exactly what was previewed, including those price-index years, and then show the final panel of a normal save. If the tables have changed since the preview, it must not save over them.

Today a preview runs the module's save through SaveOf on the private PreviewCopies the form keeps in PreviewTables. Those are the same copies the price-index editor writes into. The result lands in LastSummary and LastChanged, and the final panel shows it. The only ways out of that panel are leaving and "&Deshacer". Nothing from the preview can reach the real tables. The price-index years stored with "Guardar" or "Incluir" during the preview live only in those copies. Neither TypedIndexYears nor the save description carries them.

I want one save path that "&Finalizar" and the new button both use. So I am pulling the save out into RunSave(save, onScreen). It covers the input dropping and progress, the session's save, and then either the final panel or the failure. BGrabarVistaPreviaClick can then repeat it with the preview flag dropped. SaveOf should always describe the real tables. A preview instead goes through a separate PlanOf, which sets run.preview and points each file at fresh copies made for that one run. The shared PreviewTables are then used only by the page's editor. That also keeps one preview plan's writes from leaking into the next.

The years stored on the page during the preview have to travel with the save. I am keeping them in PreviewStoredIndexYears, one whole year per entry. SaveOf merges them in: a year already listed keeps its value as typed since, and an inclusion stays an inclusion. Both the preview summary and the real save then see the same years.

Before "&Grabar" writes anything, it should make the plan again and compare it with what the panel showed. If someone changed the tables in between, for example by moving the company's FECHA_INIEJER to 2025, the panel shows the new plan and the next Alt+G saves that one. For this comparison I am also keeping LastInstall, since the outcome now carries an optional InstallOutcome. After a successful save, LeavePreview clears m_preview and drops the preview caption and banner. ShowFinalPanel needs care because the message label's text gets the module name appended. It now stores the composed save message as a property, so the panel built after "&Grabar" gives back the save wording and does not append the name twice. The button itself is created only the first time a preview's final panel appears.

The test should drive the wizard with keys in "--dry-run". It needs three cases: the unchanged plan; 2025 included and stored with "Guardar" during the preview; and the books moved after the preview. It should check that Alt+G yields the same summary lines as the previewed ones, that the run gets one restore point holding them, and that the tables read back as listed, including July 2024 and January 2025 of the index. In the changed case it should check that the first Alt+G only refreshes the panel and the second one saves.